The panel's memory footprint is larger than it needs to be. The job list is read on one thread and then kept by the window's thread, so freed memory on one side is not reused by the other. The separate font-configuration startup thread likely adds to this. The panel should hold less resident memory without starting noticeably slower.

Right now main starts a std::jthread that calls FcInit while QApplication comes up, and joins it just before PanelWindow is built. The comment says this saves some 8 ms of file reading. The cost is one more thread, and with glibc that probably means one more malloc arena. The job list has the same kind of cost: the delivery side reads it on its own thread and the window's thread keeps it. Each thread allocates from its own arena, so pages freed in one arena never serve allocations in the other, and the resident size grows.

I am capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) early in main, so all threads share one heap and memory freed on one thread gets reused on another. That needs malloc.h, and it ties the build to glibc, which I should check against the targets. I am dropping the font thread along with its fontconfig and thread includes. Fontconfig should then load lazily on the main thread when Qt first needs fonts, and that 8 ms probably moves into window construction. A test should compare resident memory after startup and after a few repaints, and check that startup time does not regress beyond that shift.